Grabbed frames can only be saved as BMP or JPEG today. Users want a lossless, compact option: PNG, chosen alongside the other two formats in the image settings. PNG files should get a .png name and carry the same provenance as JPEGs. Settings saved earlier must keep producing JPEGs.

Right now ImageExtension treats iaImageExtension as a two-way switch: 0 gives ".bmp" and any other value gives ".jpg". Older settings may hold values other than 1 for JPEG, so I can't reuse "anything non-zero" for a third format. I'll reserve the value 2 for PNG. A single mapping, ImageFormatOf, keeps 0 as bitmap, 2 as PNG, and turns every other value into JPEG, so old non-zero values like 3 or 7 still mean JPEG. The naming code, the saver and the settings page can then all share one interpretation instead of comparing against 0 each on their own.

The naming test set should pin down both sides. A root "p" with kPngExtension should produce "/out/p_001.png", and a value just past PNG should still produce "/out/p_001.jpg". Elsewhere, the radio group needs a third button that treats unknown values as JPEG. I also need a PNG writer with Exiv2 text chunks and a provenance test that covers both formats.